The progress bar shown while opening a picture misrepresents where the time goes. Today the decode fills the bar only up to 60 and the remaining steps jump to 80, but in practice decoding takes around nine tenths of an Open. The bar sits still or leaps when it should be moving steadily. Undo and Redo use yet another split at 50. The wanted outcome is one consistent split across Open, Open with preview, Undo and Redo, so that the decode drives most of the bar and placing the picture takes the small remainder. The test should check that the bar fills smoothly.

Right now each caller of FollowLoad passes its own ceiling. OpenFile and OpenWithPreview pass 60, and Undo and Redo pass 50. Each caller then calls BusyStep with that same number once the read succeeds. After placing the picture, OpenPicture steps to 80. The progress lambda maps done/total onto 0..upTo and only redraws when the step rises above the bar's current value. So the bar's shape is set by hand-picked numbers scattered across files, and they no longer fit the real cost: the decode is about nine tenths of an Open's time.

I could simply change each literal to 90. But then the numbers would still have to match in several places: the FollowLoad call, the BusyStep after the read, and the test. Instead I'll make the ceiling a single static constant on frmMain (read step 90, placed step 95), and FollowLoad will no longer take an argument. Then the decode's ceiling and the step after the read cannot drift apart. Undo and Redo share the same split, and the test can refer to the constants by name.

Edge cases: the lambda already returns when total is non-positive, and it uses 64-bit multiplication, so a larger ceiling does not overflow. Because steps only increase, the sequence stays sorted. The first reported step probably includes the time spent reading the file, so the test shouldn't expect a step in every narrow band at the bottom.

The test needs a decode with enough rows to produce many steps. I'll widen the image to 256 by 3000 so the decode does more work per row. It should check four things. The steps start at 0, stay sorted and end at the placed step. At least ten steps fall strictly between 0 and the read step. Each of the two 45-wide bands, ending at 45 and at one below the read step, contains a decode step. Finally, the bar is hidden afterwards.